The Edit menu offers Undo but no way to redo an undone step, and a document window can't be closed from the keyboard the usual way. I want a "Повторить" (Redo) command with the standard Ctrl+Y key, placed right after "Отмена" in the Edit menu. I also want Ctrl+F4 to close the active document window. Keyboard users expect both, and the editor should behave like other Windows-style applications.

The Rows table drives how each main action is created. A row gives the member to fill, the object name, the caption, the hint, the image-list index, an optional shortcut and trailing flags. EditUndo1 has Ctrl+Z, but there is no redo row at all. WindowClose1 has a null shortcut, so nothing binds Ctrl+F4. I'll add an EditRedo1 row next to Undo: caption "Повторить", hint "Повторить действие", image 17 (probably the redo glyph next to undo's 16, still to confirm), key Ctrl+Y. I'll leave its trailing flag false. What that flag means needs a look before I settle on it, because Undo has it true. WindowClose1 just gets Ctrl+F4 in place of its null.

The row alone isn't enough. MainActions needs an EditRedo1 member, and buildMenus has to place it between Undo and Select All. The redo step itself still has to be wired to the editor. Ctrl+F4 is also what the MDI subwindow treats as its own close key, so the edit window has to give that key up to the host. The main window should also add all its actions, so their keys work anywhere and not just from a menu. The toolbar button takes the action's hint back whenever the action changes, such as becoming enabled or checked. The "Закрыть окно" hint therefore has to be set again after each change. Tests should check the Edit menu captions with "Повторить" after "Отмена" and that the close button keeps its hint.